Three preview error-path tests (saving a PDF to an unwritable folder, printing without a printer, loading a truncated report file) only look at the last message box the fake dialogs recorded. If no box appears, the test reads past an empty container instead of failing cleanly. If an extra box appears before the error, it goes unnoticed. The tests should assert that exactly one message box is shown and that it is the expected error. That pins down the user-visible behaviour: one clear error per failure.

Right now each of these tests calls dialogs.calls(platform::DialogCall::Kind::Message) and takes .back() straight into a copied box. Then it checks the type is mtError and the text holds the expected fragment: "Der Bericht wurde nicht gespeichert" plus the path, "nicht gedruckt", or the file name plus "beschädigt". Two weaknesses follow. First, if the code under test shows no message at all, .back() on an empty result is undefined behaviour rather than a readable failure. Second, taking the last entry hides any duplicate or stray box shown earlier, such as a warning followed by the error. A user would see both, and the test would still pass.

I'll keep the returned collection in a local, use ASSERT_EQ to require its size to be exactly 1, and then take front() by const reference. ASSERT, not EXPECT, is the right choice: if the count is wrong, dereferencing must not happen, so the test has to stop there. I could have only guarded against emptiness with ASSERT_FALSE(empty()), but that still lets double prompts slip through. The intent is that each failure produces one error box. The existing type and text expectations stay as they are.

Each test queues a single answerMessage(mrOk), so the single-box assertion matches what the fixtures already assume. If the production code currently shows more than one box on any of these paths, the tests will now fail. That failure would point to a real behaviour change to make elsewhere, so it still needs a look when I run them.